The panel's HTTP API cannot drive a self-update of the daemon. There is no way to check for or apply an update through the panel. A plain service restart can also be requested at any moment, including while an update is running, which could interrupt it halfway. I want the panel to expose the update controls where the daemon is able to update itself. A restart request made during an active update should be refused with a conflict.

Right now the panel server builds its router from the device, embedded and peripheral route groups. `restartService` decodes the JSON body, returns 400 when it is null and 503 when `opt.restart` is empty, and otherwise replies "restarting" and goes ahead. Nothing checks whether an update is in flight, because the panel has no handle on one. My plan is to carry an optional `update::Controller` in `PanelOptions`. It stays empty when this daemon cannot update itself, and the header only needs a forward declaration. The update endpoints go in their own route group, built the same way as the peripheral routes: a shared const struct holding the controller, the logger, and pointers to `lifecycle_writes` and `restart_pending`. The update handlers probably need those pointers so they share state with the restart path instead of keeping separate state.

In `restartService`, once `opt.restart` is known to be available, I take a snapshot from the controller. If its `Op` exists and reports `Active()`, I return 409 "service update in progress". An empty controller, or a snapshot with no operation or only a finished one, leaves restart working as before. Tests should cover 409 during an active update, normal restart once the operation is no longer active, and restart with no controller configured. The update handlers themselves still need a look at how they use `restart_pending`.